Before a form has been loaded by a navigator, asking it for its navigator returns nothing. A window's load handler therefore cannot reach the navigator, for example to check the log-on or open records. Until the form is loaded, it should report the navigator that will serve it: the dialog's own navigator if the window carries one, otherwise the main window's navigator.

Right now XForm::XNavigator() just returns navigator_, which only gets set once a navigator loads the form. During the window's own load handler it is still null. There is also no way to reach the main window's navigator from outside. ShowDialog finds a dialog's own navigator inline: it loops over findChildren<XNavigator*>() and keeps the last child whose host_ is the dialog, without checking whether that navigator was created as a dialog navigator. I want both lookups to be static and reusable. I'll record the main navigator in the constructor whenever dialogNavigator is false, so the last one created wins. I'll hold it in a function-local QPointer so it becomes null when that navigator is destroyed and Main() never returns a dangling pointer. OfDialog takes over the search from ShowDialog, returns null for a null widget, and also requires dialog_. That way a non-dialog navigator hosted by a dialog is not mistaken for the dialog's own. One difference: it returns the first match, not the last. Scanning top-level widgets at call time would be more fragile than remembering the main navigator.

XForm::XNavigator() then prefers navigator_, then OfDialog(FormWindow()), then Main(). The header comment has to change to match. A test should check each branch in turn: a loaded form, an unloaded form in a dialog with its own navigator, an unloaded form with no dialog navigator, and null once the main navigator is gone.